Several places read artwork bounds from the host and never check whether the call succeeded. When the host returns no bounds, the regrouping of a compound path's sub-paths and the placing of a typeset formula go on with an uninitialised rectangle. Sub-paths are then sorted by junk coordinates, and a placed formula, or its converted letters, gets centred and scaled from garbage. A failed bounds query should leave the artwork as it was. A sub-path without bounds stays in its compound path. A formula that cannot be centred is removed, the user's earlier selection comes back, and placing reports failure.

Right now `OutlineRegroup` walks a compound path's children. For each one it calls `sArt->GetArtBounds` into a local `ArtworkRect` and ignores the return value, then pushes the rectangle into `list` and marks the child in `usedSubpaths`. `PlaceTypesetFormula` does the same twice. Once it reads the placed PDF's bounds to find the centre for the enlarge matrix. Later it reads the group's bounds to build the `fit` matrix back to the view centre at the label size. If the host fails any of these calls, the rectangle is uninitialised and every later step uses it.

A shared helper, `ArtBounds` in the art queries header, now returns an `OptionalBounds` that is empty when the suite, the function pointer or the call fails, or when the art is null. The asset placement code and the 2D axis code already use it. I'll use it here as well, rather than adding ad hoc error checks at each call site. That keeps the failure rule in one place.

Each failure needs its own policy. In the regroup loop, a child without bounds is simply not added to `list` or `usedSubpaths`, so it stays in its compound path untouched. The loop must still advance to the sibling, so the `GetArtSibling` step stays outside the new condition. In `PlaceTypesetFormula`, a missing bounds on `placed` means I dispose of `placed`, reselect everything in `userSelection` and return 0. A missing bounds on `group` means I dispose of the group, since the letters cannot be positioned, then restore the selection and return 0. The asset path returns false after restoring the selection, which is the same pattern. The formula code restores through `SetSelected`, and it needs a look whether any entry of `userSelection` could be the disposed art.

Tests should fake a host whose `GetArtBounds` fails. With that host, a regroup should leave the failing sub-path where it was while the others regroup. Placing should return 0, remove no pre-existing art, leave no stray placed PDF or group, and restore the selection. I want one case for a failure on the first bounds query and one for a failure only on the group query.